Copying or importing a large archive, such as a million registrations, is far too slow. Rows go in one statement at a time, and against a server that means a round trip per row, so a copy takes the best part of an hour. Bulk writes into a table need to be fast on every backend, with SQLite kept quick too. The upcoming Paradox import (`lombrivo importa`) also brings times that carry milliseconds. Today the SQLite archive drops those milliseconds when it stores a time and does not read them back. Such times should survive a round trip unchanged.

Right now the SQLite dialect writes a Time as `value.toTime().toString(kTime)`, and `parseTime` reads only hours, minutes and seconds before returning `QTime(h, m, sec)`. So any fractional second is lost on write and would be ignored on read. I want `toDb` to switch to "HH:mm:ss.zzz" only when `t.msec()` is nonzero, so whole-second times are stored exactly as before and existing archives and comparisons stay the same. `parseTime` should then read three digits after a dot at position 8, only when the string has at least 12 characters. If those digits are bad, `digits` gives a negative value, and `std::max(ms, 0)` turns that into 0 so the time stays valid instead of becoming null.

For bulk writes, the base `Dialect` gets a virtual `rowWriter` that returns a writer with `add`/`finish`. The default version batches rows into a multi-row INSERT, with a batch size capped by the parameter count, for the server backends. For SQLite I override it instead of reusing the batches. There is no round trip to save, and going through the Qt driver's binding costs more than the insert itself. So one `NativeStatement` is prepared from `insertSql(table, columns, QString())` and stepped per row. After each row I call `sqlite3_reset` on the handle rather than `m_st.reset()`. I expect that keeps the prepared statement alive and just rewinds it, but I still need to check what `NativeStatement::reset` does before relying on the difference. On a failed step I reset and rethrow, so the caller's transaction can roll back. `finish` releases the statement.

Tests should pin down four things. A Time with milliseconds round-trips through SQLite. A whole-second time is still written without a fraction. A malformed fraction parses as zero milliseconds. Rows written through the SQLite writer arrive intact with their identity values. The copy command probably needs to move to `rowWriter` as well, and that still needs a look.